Every cell the SNMP sub-agent serves from a property record attaches that record's shared-memory segment and then detaches it again. A table walk therefore maps and faults in the same segments over and over. The alarm check had this same CPU cost and fixed it by keeping segments attached between checks, but that fix belongs only to the alarm check, and both places repeat the catalogue-size lookup. Cell reads should reuse kept mappings too, through one shared implementation. A segment that main removes or recreates must still never be read through a stale mapping.

Today the alarm check's SystemAttach gets the segment size from CatalogueSize, which walks a catalogue pointer it fetched once and keeps in statics. It then calls shmget for the key's current id and looks up a private table, g_cached, which holds up to 48 entries. It returns the kept address only when the stored id matches and is non-negative. On a mismatch it detaches the old mapping and swaps the last entry into the freed slot. SystemDetach does nothing for a cached address and really detaches anything else. In the sub-agent, SegmentBytes calls SegmentCatalogue on every call, and AttachedRecord pairs AttachExistingSharedMemory with DetachExistingSharedMemory for each cell. That per-cell map and unmap is exactly the cost the alarm check's comment describes.

Copying the cache into the sub-agent would be the obvious route, but it would give two tables holding separate mappings of the same segments, with two 48-slot limits and two copies of the stale-id logic to keep correct. I'd rather move the cache and the size lookup into a shared property_segments module with CatalogueSegmentBytes, AttachPropertySegment and ReleasePropertySegment. SystemAttach and SystemDetach then shrink to thin forwards, so g_access keeps the interface the alarm code and its tests already use. AttachedRecord switches to the same calls. Its bounds check against the catalogue size stays in place, so a damaged row still cannot reach past its segment.

The edge cases move along with the code. When the table is full, attach must fall back to an uncached mapping, and release must then really detach it. A negative id from shmget must never be cached. A recreated segment shows up with a changed id, and its old mapping has to be dropped before the new one is handed out. I still need to check whether the alarm check and the AgentX handlers run on the same thread. If they don't, the shared table needs a lock, and dropping a stale mapping could pull memory out from under a record the other caller still holds.

Tests should confirm several things. Two attaches of one key return the same address. Release leaves a cached mapping in place. Removing and recreating a segment yields a fresh mapping. Once the table is full, extra attaches are detached on release. A key missing from the catalogue reports 0 bytes, so AttachedRecord refuses it.